When a user deletes or moves a Quorvix installation after registering it, Fcitx5 keeps the addon registration. It still lists the input method but cannot load its library, and `--status` gives no hint of this. It prints the same "enabled=… selected=…" line as for a healthy setup. The status line for the input method should also say when the addon library Fcitx5 would load is missing, naming the file it would look for. Running `--repair-input-source` from an installed copy should then leave a registration whose library Fcitx5 can find, so the warning goes away.

Today `printStatus` writes one line per Quorvix input source with only the enabled and selected flags. The `InputSources` interface has no way to ask whether the framework can actually load what the input method needs. So a registration that points at a deleted library looks fine in the status. I will add a virtual `missingLibrary` to `InputSources`. It returns the library name when it is absent and nothing otherwise. `printStatus` appends ", addon library missing: " and that name before the newline. The no-op `NoInputSources` returns nothing.

For Fcitx5 I want to answer the question the way Fcitx5 itself resolves it, not by guessing a path. I read the input method's description to get `InputMethod/Addon`, then the addon's description for `Type` and `Library`. Both are read through every copy in the PkgData folders, reversed so the user's copy has the last word, as Fcitx5 reads them. A static library, or any type other than SharedLibrary, is part of the running program and is never reported. From `Library` I strip an "export:" loading hint and add ".so". I then ask `StandardPath` to locate it under the Addon type. That search should cover both the absolute case and the bare-name case searched across Fcitx5's addon folders, which `FCITX_ADDON_DIRS` can change. An empty result means it is missing. Checking a fixed install path instead would misreport the bare-name and custom-folder cases.

Edge cases: an input method with no addon key or an empty one yields nothing. An empty library also yields nothing. A missing Type is treated as shared, since that seems to be Fcitx5's default, which I should still confirm. The reported string is what Fcitx5 looks for: the absolute path with ".so" or the bare name with ".so", without the export hint.

The test should register a user addon description per case and check the first `--status` line exactly. The cases are an absolute path to a gone folder, the same with the export hint, a bare name with `FCITX_ADDON_DIRS` pointing nowhere, a bare name with the addon folder set to the installed library's folder, and a StaticLibrary. The last two must print no warning. Then `--repair-input-source` should report the usual repaired output. A second status run should show the clean line in every case, proving the repair points Fcitx5 at the installed library.